Today the hot-seat board only supports two to four people sharing one mouse and keyboard, so a single person cannot play a local game against the computer. Any seat should be playable by the computer at a chosen strength. The computer should start in time to make its first move. Its roll button should still show whose turn it is but take no clicks or keys. While a computer seat is on turn, nothing a person does should interfere with its pick or its move.

Right now HotSeatBoard holds a reference to Dice. Its roll, pick and point handlers check board().acceptsInput() and then act on the board directly: roll also checks that the seat is in range and that its button is on show, then calls board().roll with dice_.draw(). A computer player needs the same path to the board, so I am moving that input logic into a HotSeatInput that owns the board and dice handling. People's clicks and the ComputerPlayer both go through it, and I keep the Scheduler so the computer can time its pauses. The set-up calls playByComputer before the board is shown, so at that point I record strength and seed and disable the seat's roll button, but create no player. I create the ComputerPlayer in showEvent, and only if it does not exist yet, since the board may be shown more than once. If I created it earlier, it might act before anyone sees the first move. Seat numbers run from 1 to SeatCount, so the arrays have five slots and index 0 stays unused. Out-of-range seats are ignored.

A person must not act for a computer seat, and must not act at all while a computer's seat is on turn. Otherwise a click could replace the computer's pick or its target marker. The computer's roll button is disabled, and gets a tooltip, so it still shows whose turn it is. A test should play one person against three computers to the end. It should check which buttons are enabled and the tooltip, and show that the person's meddling during computer turns has no effect.